When reading positions and settings fail to save while the program closes, the reader sees one fixed box: "保存数据出错，请尝试修复数据库！", with only an OK button. The box does not say what went wrong, such as a locked, read-only or full file. The reader cannot fix the cause and try again, so this session's reading position is simply lost. At a normal close, the message box should name the failure and offer two choices: 重试 to try the save again, or 放弃 to give it up. Scripted tests must be able to answer that box the same way they answer questions today.

Today the message box helper knows three kinds: Error, Information and Question. Only Question gets two buttons, 是(&Y) and 否(&N), and only Question returns a meaningful answer. The other kinds show 确定 and always return true. This holds in all three paths: the QMessageBox path, the scrolling pane used for long texts, and scripted mode. In scripted mode, non-questions return true at once, and a question takes the next queued answer, or false when none is queued. A failed store at close can therefore only be reported. It cannot be retried, because nothing in this file can ask "try again?" in words that fit a failure.

I could have the close code call question() with a worded text. That would show 是/否 under a failure message and a question icon, with the caption 确认. I prefer a fourth kind, Retry, that the header already describes. It uses the warning icon, takes 错误 as its default caption, and labels its buttons 重试(&R) and 放弃(&A). These map onto the same Yes and No roles, so the default-button and escape handling of Question carries over unchanged. The new retry() entry takes no default-button argument and relies on the default in show(), which probably makes 重试 the default. Esc stays on 放弃, which is the safe answer because it ends the loop.

Every switch on Kind must learn the new case: defaultCaption, iconOf and the icon switch in show(). Otherwise the compiler warns about an unhandled enumerator, and defaultCaption would fall through to an empty caption. Three places treat Question as special and need more care. In the scrolling pane, I create the buttons when the kind is Question or Retry, and choose each label by kind. The pane currently returns `Accepted || kind != Question`, which would report true for a Retry dismissed with Esc. Instead I return `Accepted || !no`. The 否/放弃 button exists exactly when the box asks something, so an OK-only box still returns true, and any two-button box returns the user's real answer.

In scripted mode, Retry has to consume queued answers just like Question and fall back to false when the queue is empty. This matters because the close code probably loops until the store succeeds or the reader gives up. If Retry returned true unconditionally, as the other non-question kinds do, an unattended test would spin forever. With false as the default, an unanswered box means 放弃, and the loop ends. The recorded Shown entry keeps the kind, so tests can tell a Retry box from an Error box.

Outside this file, the header gains the enum value and the retry() declaration. Lifecycle's storeAtClose becomes a loop that calls retry() with its own text, and it skips the question when closing because of a signal. That text depends on the new DatabaseError::readerText(), which turns SQLite codes into Chinese causes. I need to make sure nothing else switches on MessageBox::Kind without handling the new value. Any such switch still needs a look.

Tests should pin several things down. A store failure at close records exactly one box of kind Retry, and its text is built from the cause, for example "数据文件 data.dat 正被其它程序使用". With a queued true answer and the lock released, the second attempt saves the later reading position. With no queued answer, the close ends after a single box instead of looping. The caption and buttons can be checked by hand against a long text, to confirm the scrolling pane shows 重试 and 放弃 and that Esc means 放弃.